Closing a report page, or tearing down its viewer, can misbehave or crash. While the splitter is being destroyed it still sends events, and the report viewer's event filter handles them as if the splitter were fully alive. The viewer should ignore a splitter that is going away, and keep applying the stored grid height on resize and show as it does now.

Right now eventFilter first checks Watched == Splitter and then reads Splitter->isVisible() and the other state. Splitter appears to be a guarded pointer, since Setup can call .data() on it. When the splitter is part way through destruction it still sends events to its filters. Comparing against it then goes through an object that is no longer a whole QSplitter. The guarded pointer may also already be cleared while the filter still runs. So the identity check itself is not reliable during teardown.

I will record the splitter as a plain const QObject* when Setup installs the filter, and compare Watched against that. Comparing addresses never touches the object. I will also test Sized first, so that unrelated events such as the ones sent during destruction return early. Before calling isVisible I add a null check on Splitter, in case the guarded pointer has been cleared. The new member goes in the header next to FUserSized. A test should destroy a viewer page with the filter installed and confirm nothing faults. It should also check that the wanted height is still applied on a resize or show, up to the point where the user moves the splitter.